The preview benchmark lays out its labels on a stock that differs from the one the print and data-source benchmarks use. It has different liner width, margins, spacings and identity. Its numbers therefore can't be compared with theirs. All benches should print on one and the same 50 × 30 mm two-across stock, defined in a single place so it can't drift again.

Right now the preview bench builds its own SizeTemplate inline. It has 50 × 30 mm labels in two columns, but its liner width, margins, row and column spacing, id, category, item number and description all differ from the stock() helper that the print and data-source benches each carry as copies. So the preview layout measures a different page from the others. There are also three definitions to keep in step by hand. I'll move the print benches' version into a shared header-only helper under a benchstock namespace and have every bench call it. I'm keeping their values rather than the preview's, since two benches already agree on them.

The preview bench then takes the stock as a const value from that helper. Its page geometry changes slightly, so preview timings won't line up exactly with earlier runs. That is expected, not a regression. A check worth having is that the three benches still build and produce the same per-label scene size.